The packer always takes its data folder from the directory the executable sits in. That breaks when the binary runs from somewhere other than the program folder. It should resolve the program folder the same way the other tools do, and exit cleanly if no folder can be determined.

Right now main builds TForm1 from QApplication::applicationDirPath() with a trailing slash appended. That ties the packer to wherever its binary lives. If the build output or install location differs from the folder holding the game data, the form starts against the wrong directory and nothing tells the user. There is a shared helper in base/ui, kem::openProgramFolder, which returns an optional path. I'd rather reuse it than add a packer-only lookup, so the folder choice behaves the same across tools.

Because the helper can return nothing, probably when the user cancels or no valid folder is found, main should return 1 before any form is created. I still need to check that the helper's returned string ends with the separator TForm1 expects, since the old code added "/" itself. A test should cover the empty result causing a non-zero exit, and a valid result reaching TForm1 unchanged.